Today the real platform reports a sound as played whenever the file exists, even if the file is empty, holds text, or has a WAV header cut short. The robot's fake platform already refuses such files, so the two disagree. The real platform should refuse empty or damaged WAV files as well, both when playing and when preloading. Then callers and tests get a truthful answer.

RealPlatform::PlaySound and PreloadSound check only QFileInfo::exists, so a zero-byte Ding.wav counts as played. The robot platform already has a check for a RIFF header with "WAVE" at offset 8 and a file size over 44 bytes, but that check is declared only in the test-support header. I'm moving IsPlayableWav into the platform header, with a short comment, so both platforms share one rule. I'm not copying the check into RealPlatform. Reading the file on every PlaySound would put disk access in the middle of a beat, so RealPlatform caches the answer per path in a playable_ hash behind a private Playable helper. One catch is that a file fixed or broken later in the same run keeps its first answer. I can live with that. While I'm at it, the robot's SoundsPlayed becomes a per-file count keyed by the lower-cased file name. That way the zero-byte Ding test checks that "ding.wav" never played and still lets the other sounds play. RunOnFake's return type and its callers change to match.

The test writes four files into a QTemporaryDir. The first is empty, the second is 100 'x' bytes, and the third is a bare 12-byte RIFF/WAVE header. The fourth is 16 header bytes plus 64 zero bytes. PlaySound and PreloadSound must be false for the first three, and IsPlayableWav must accept the fourth.